On Windows, a size budget for the clean command (--max-size, including a share of the drive such as 100%) cannot work yet. The services cannot tell when each file was last used, and they cannot tell how big the drive is. Oldest-first removal until what is left fits needs both.

Today the Win32 delete judge already works out a file's age for deleteFile(). It opens the entry through its held parent folder with look access and full sharing, reads its facts, and passes facts->newestTime to tooYoung(). The services layer has no way to ask for that time on its own. So I'll give the judge a const newestTime(path) that does the same locate, openInFolder and factsOf. It returns nothing if any step fails. That way the budget's idea of "oldest" matches exactly how age is judged for deletion, instead of reading a single write time through some other call that could disagree.

Win32OsServices then needs lastUse(). It turns FILETIME ticks since 1601 into a system_clock time point since 1970. It clamps below the epoch to zero and above to what a nanosecond clock holds. It also needs fileSystemSize() from GetDiskFreeSpaceExW on the root, returning nothing when the root path is empty or the call fails. A CLI test should make three files, spaced apart with sleeps, and check that a 1500-byte budget removes the two older ones. It should also check that 100% reports a limit greater than 1000 and removes nothing.